The main window has no way to see what a conversion will produce before running the whole batch. Users have to convert, open the output, and come back. They want a Preview view, toggled from View > Preview, that sits beside the file table. It should show the list's current file as it would come out in the format chosen in the format box. It should follow the selection, the format and changed preferences. The window should keep the table's room when the pane opens or closes. Whether the pane is shown, its layout and its width should be remembered across runs.

Today the main window is a single central widget. LayoutMainWindow places the panel, the file list and the side buttons using width() as the client width, and the View menu has no preview entry wired to anything. The menu table probably already has a kCommandPreview row. It goes through AddMenuRow like any other row, but RunCommand has no case for it, so choosing it does nothing. There is nothing that turns the current row plus the chosen format into a preview.

I'll put the preview in a QDockWidget on the right dock area, with dock features turned off so it can't float or close on its own. A splitter inside the central widget would also work. The dock gives me resizing against the central widget for free, and resizeDocks lets me set its width. That has a knock-on effect. With a dock present, width() is no longer the table's width, so LayoutMainWindow has to measure centralWidget()->width(). Otherwise the side buttons would land under the pane. The pane widget (PreviewPane) needs the helper program and the batch settings. That is why I create it lazily the first time it is shown, and then connect currentChanged, modelReset and rowsRemoved to one RefreshPreview, which the format box's currentIndexChanged, connected in CompleteSetUp, also calls.

RefreshPreview builds a target from the current row. It needs the input path, the subfolder below the added folder with a trailing separator (empty when the row sits at the top), a counter taken from the row's place in adding order plus one, and the extension. So the model has to expose FolderAt and AddedPosition. The extension comes from the format box the same way conversion reads it, so ChosenExtension has to leave its anonymous namespace and become shared. When the pane is hidden, there is no current row, or the format names no extension, the pane is told to show nothing.

Sizing is the fiddly part. SetPreviewShown takes a growWindow flag. When the user toggles the pane on a window that is neither maximised nor full screen, I grow it by the pane's width, or shrink it by the dock's current width. The result is capped to the screen's available width less the frame, and never goes below minimumWidth(). At startup, restoring a shown pane must not grow the already-restored window, so CompleteSetUp passes false. The pane width comes from the stored setting when it is positive. Otherwise it is the larger of kPreviewDefaultWidth and two thirds of the window. An event filter on the dock records its width on resize, but only while it is shown, so hiding it doesn't store a stale width. The stored layout is clamped to the valid enum range before use, and layout choices are written back to the settings.

Other things have to change with it. Window settings need Preview, Preview Layout and Preview Width keys. The menu action becomes checkable and starts checked according to PreviewShown(). A no-op toggle still syncs the check mark. ApplyInterfaceChanges calls SettingsChanged so a shown pane reloads after preferences are stored. The pane will probably decode replies from an in-memory buffer, so the message layer needs a MessageReader over a string that returns kEnded instead of polling a negative descriptor. FieldReader also has to move to the header so the pane side can use it.

Tests should pin down several things. Toggling grows a normal window by the pane width and shrinks it back. A maximised window keeps its size. A restored pane at startup doesn't grow the window. The stored width is reused. The menu check tracks the state. A selection or format change hands the pane the right path, subfolder, counter and extension, and an empty format or no current row clears the pane.